The buckling check in the Python bindings and in the batch table is wrong in two ways. The default closed form drops D16, D26 and Nxy without saying so. It also ignores [B]. For a coupled laminate, or for one loaded in shear, it can report a factor that is too high, and the caller gets no warning. What is wanted is a default that picks the exact answer when it can. The Ritz series should grow until its factor settles. The status should say when a result is approximate, unconverged or not computed. The batch output should show how the Ritz solution converged. This matters because a buckling factor that is too high is unconservative.

Today the docstrings describe `buckling(laminate, a, b, loads, method="orthotropic", terms=12)`. The closed form is the default. It takes D16, D26 and Nxy as zero, and [B] is left out entirely. The optional "ritz" method uses a single series with a fixed minimum term count. Buckling.status is only "ok" or "no buckling". So a user with an unbalanced or coupled layup gets an "ok" factor that may overstate the load. The batch test shows this: the closed form gives 10.18 for one row, where the Ritz solution gives 9.77. The batch buckling columns stop at buckling_status.

The fix mostly lives in other files. I make "auto" the default method. It uses the closed form where it is exact, meaning D16 = D26 = 0 and Nxy = 0, and the Ritz solution otherwise. The Ritz series grows until its factor changes by at most `tolerance` between series. When [B] is not negligible, bending uses D* = D - B A^-1 B. I could have simply made "ritz" the default. But the closed form costs microseconds and is exact for cross-ply plates under normal loads, so paying for Ritz everywhere is waste. Naming "orthotropic" explicitly still runs the closed form. The status then says "approximate: D16, D26, Nxy left out". Where leaving Nxy out leaves the closed form no answer, the status reads "not computed: the closed form leaves Nxy out". A Ritz run that hits its largest series without settling reports "not converged" along with that series' factor.

In this file I rewrite the three doc strings to match. The call signature shows method="auto", terms=8 and tolerance=0.005. `terms` now runs 1 to 32, and the first series also takes twice the closed form's half-waves and four. `tolerance` runs from 1e-6 to below 1. The Buckling docstring lists every status and the new terms and change fields. Both are None except for a Ritz solution. The table docstring adds buckling_terms (int32, 0 unless Ritz) and buckling_change (float32, NaN unless Ritz). It also says buckling_status follows Buckling.status. I must check that these bounds and defaults match the argument parsing.

Tests should pin down several things. The batch header must gain the two columns. Ritz rows should show their term count and last change, and the closed-form rows should leave those fields empty. A named orthotropic row should carry the quoted "approximate" status. The method error message now lists auto, ritz and orthotropic. A cross-ply envelope row under Nxx alone should still take the closed form.